Operands that carry a pending negation bit (for example from torch._neg_view) are turned into full negated copies before they reach the fp16 linear and scaled-dot-product kernels. That copy can take a different memory layout from the view it replaces, so strides the kernels rely on may no longer describe the data. A broadcast view with zero strides is also expanded to its full logical size. The kernels should see the negated values with the view's own sizes and strides, at a memory cost limited to the storage the view actually covers.

Right now the bindings pass every operand through `resolved`, which calls `resolve_neg()` on any tensor with the negation bit set. That gives back a fresh tensor whose layout PyTorch chooses, so its strides need not match the original view. `sdp_xpu_forward` takes strides from its inputs (the `s0`, `s1` it passes on), so the data and the strides it reports can disagree. A zero-stride broadcast view is also expanded to its full logical size, which for a large broadcast means a large allocation of repeated values.

My plan is to negate only the contiguous storage span the view touches and then rebuild the same view over that copy. The span starts at `storage_offset()` and has length 1 plus the sum of (size − 1) × stride over the dimensions. I view it flat with `as_strided`, call `resolve_neg()`, and re-stride with the original sizes and strides at offset 0. Zero strides add nothing to the span, so a broadcast costs only its real extent, and overlapping views stay overlapped. Empty tensors and tensors without the bit are returned as they are. The arithmetic assumes non-negative strides, which PyTorch tensors have.

I want the negation applied inside the kernel entry points and not in the bindings, so the helper has to live outside the anonymous namespace and be declared where the other file can see it. `sdp_xpu_forward` will wrap q, k and v after its checks. Since the linear binding will no longer resolve anything, the linear path needs the same handling added in its own forward, which I still need to check. Tests should cover a negated contiguous tensor, a negated non-contiguous view with a storage offset, and a negated zero-stride broadcast, each compared with PyTorch's result on resolved inputs.